When a record leaves a table cache index while a browse is on it, asking where the browse stands can move it. A second query, or a read after a position query, may land somewhere else. Repeated queries should give the same place, and the next read should start there.

After a removal, CIndexMemo::bSetCurrentPos(-1, …) keeps the position on the entry that took the gone record's place. The catch is that it clears m_bRemoved every time. A second call then no longer sees the removal and goes to the first entry at or after the memo, which can be a different place. The statement side has a matching problem. bUpdateParsePositionInCacheIndex overwrites m_llCurrentRecord with nGetCurrentRecordId even when the record is gone, so the next lookup starts from another row. A thousandths query made before a read (bHPositionCourante) can therefore disagree with the read that follows. My plan is to clear m_bRemoved only when the position is reset to nFirst. I also update m_llCurrentRecord only when the record is still there.

The index-model test currently reads nGetCurrentRecordId once. It should instead call bSetCurrentPos a second time and expect bFound to be 0 again. On deletes, nGetPreviousRecordNbr should equal nAt. Then a NA_PARSE_NEXT read should return left[nAt], or -1 at the end, and the existing NA_PARSE_PREVIOUS check follows. The statement test should likewise check that the thousandths match the next read.